The code that builds external command lines (acknowledgements, downtimes, forced checks) no longer compiles cleanly under gcc 12. Summing temporary strings with `+` trips -Wrestrict: gcc reports that the underlying copies may overlap, and that breaks builds that treat warnings as errors. The warning is spurious, but the build has to be warning-free again without turning the diagnostic off. The command text must stay exactly as it is today: the bracketed timestamp, the command name, and every field after it separated by ';' in the same order and with the same values.

Today `command_build` starts the line as one expression, `"[" + std::to_string(now) + "] " + name + ";" + host`. It then appends longer chains of the same kind for each action. The acknowledgement chain adds sticky, notify, the literal persistent "1", author and text. The downtime chain adds the start, the end, "1", "0", the length, author and text. A check adds only the timestamp. gcc 12 analyses the inlined operator+ on temporaries, decides that a memcpy source and destination might overlap, and emits -Wrestrict. The fix is to stop summing temporaries and instead append each piece to `out` in place.

I could write a long run of `out += ';'; out += x;` statements by hand, but that is noisy and makes it easy to drop a separator. Every payload field is preceded by exactly one ';', so I'll add a small static helper that takes an initializer_list of string_view and appends ';' plus each field. String literals, the `const char*` arguments, `text` and `std::to_string` results all convert to string_view. The `to_string` temporaries live until the end of the full expression, so the views stay valid inside the helper. The prefix "[now] name" is built with plain `+=` because it has no leading ';'. This needs <initializer_list> and <string_view>.

Edge cases come from the old literal ";1;" and ";1;0;" chunks. I now pass them as separate "1" and "0" fields, and the separators must come out the same. `service` is passed only when `svc` is set, as before. A test should compare the exact output of `command_build` for each action against the strings the current code produces: sticky and notify in both states, downtime with its computed length, and host versus service lines. It should also check the trailing newline. Ideally the build also runs under gcc 12 with -Werror.